The download window can only write the image to the flash chip. There is no way to see which chip the programmer finds, to save what the chip holds now, or to check the chip against the image without writing it. Worse, writing overwrites whatever was on the chip, so a wrong write cannot be undone from the window. I want the window to detect the chip, read it into a chosen file, and verify it against the image. Before each write it should, by default, save the chip's present content next to the image. The result text should be selectable so users can copy the file paths it names.

The window has one job button, `write_`, wired to `startWrite`. That method copies the image path and the programmer string into `request_`, disables the button, and starts a `QThread` that calls `runDownload` and posts the report back to `finished`. `finished` re-enables the button and shows the message. `closeEvent` refuses to close while `worker_` exists, with a message that talks about writing. Every part of the flow assumes that writing is the only thing the window does.

The core behind it can probably do more. The request needs an action, a read path and a backup path, and `runJob` dispatches on the action. The command line offers detect, read and verify, so the window should offer the same jobs. I don't want four copies of `startWrite`. I'll use one `start(Action, readPath)` that fills `request_.action` and `request_.readPath`, and clears `request_.backupPath` on every start. Without that clear, a backup path left over from an earlier write could leak into a later verify or read. The other steps (worker guard, clearing the log and result, the thread) stay shared. Detect, Verify and Write connect through small lambdas. Read goes through `chooseReadFile` because it must ask for a file first.

For Read, the save dialog suggests a timestamped `chip-yyyyMMdd-HHmmss.bin` in the image's folder. If the image field is empty, `QFileInfo::fileName()` is empty and the folder comes out empty. In that case I skip the slash and suggest the bare name, rather than offering "/chip-...". If the user cancels, the path is empty and nothing starts.

The backup before writing is a checkbox, checked by default, since losing the chip's old content is the costly mistake. Its tooltip names the file form chip-before-write-<date>-<time>.bin. It only applies when the action is Write and the image path is not empty. The backup goes into the image's absolute folder, which is where the project lives. The name comes from a core helper, `backupFileName(folder, std::time(nullptr))`, so the window and the command line name backups the same way. I'd rather pass the time in than have the helper read the clock, so the helper can be tested. An empty image path makes the write fail anyway, so there is no folder to guess.

While a job runs, every job button must be disabled, not just Write. Otherwise a Detect click during a write would be silently ignored by the `worker_` guard and look broken. So I keep the four buttons in `jobButtons_` and toggle them all in `start` and `finished`. Write becomes the default button. The close-refusal message becomes generic, because a read or verify also holds the programmer. The result label becomes mouse-selectable so the user can copy the backup or read file paths the report names. The new includes are `QCheckBox`, `QDateTime` and `<ctime>`.

Tests should pin down the object names `detectButton`, `readButton`, `verifyButton`, `writeButton` and `backupFirst`, and that the checkbox starts checked. A write with the box checked should produce a backup file in the image's folder, and one with it unchecked should produce none. A verify or read after a write must carry no backup path. All buttons should be disabled during a job and re-enabled by `finished`. `startRead` takes the path directly so a test can run a read without the modal dialog, against the emulated dummy programmer.